The local file browser ignores the start folder it is given. Whatever `startupDir` is passed to `showLocalFileBrowser`, it opens in Documents, so a caller that wants Import or Save to begin in a subfolder such as "reports" cannot get that.

The start folder should be honoured in two forms: as a path taken from Documents, or as a full path inside Documents. A start folder that is missing, is not a folder, or leads out of Documents should fall back to Documents.

Each time the browser is shown it should list what is on disk at that moment. A save from the top of the start folder should land in that folder.

Today the browser's data controller has one notion of where to begin. When the grid has no parent link, `shownFolder` returns `FileManager::getHomeDirectory()`, and `loadData` with no parent fills the rows from `getHomeDirectoryContents()`. The `startupDir` that `showLocalFileBrowser` receives never reaches either path, so Import and Save always open at the top of Documents. The fix belongs in the controller. It should resolve the screen's `startupDir` once, into a folder record, and use that record both for the shown folder and for the root listing. That way the listing and the save target cannot disagree.

My part here is the tests in the file-browser suite, and I want them to drive the browser the way a person does. I call `showLocalFileBrowser` on an opened record screen and read the titles the grid shows through `GridScreens::shownTitles`, sorted so the order on disk does not matter. I do not test a resolver function directly. That keeps the tests valid however the controller computes the start folder. The tests need two small helpers: `listed` for the sorted titles, and `touch` to create empty files with `QFile`, which means including `<QFile>`.

The first test builds `a.csv`, `reports/r.csv` and an empty `reports/2026`, and shows the browser with no start folder. It then dismisses the browser, creates `b.csv` and shows it again on the same screen, and expects the new file to be listed. That checks the root listing is read fresh each time. For start folders I want several cases covered:
- "reports" as a relative name.
- "/reports/". It is absolute on Unix but not inside Documents, so it should be read as a path from Documents and still give "2026" and "r.csv".
- A full path to `reports/2026`, which should show an empty list rather than fall back to Documents.
- Cases that must all open Documents: "missing", "reports/../.." which climbs out, `QDir::tempPath()`, and the full path of the file `a.csv`, which is not a folder.

The loop streams the failing input so a failure names its case.

The second test covers saving on a phone, where the browser is pushed rather than popped up. The test opens the browser at "reports" with the file name "march.csv". It presses return in the name field through `textFieldShouldReturn`, then expects exactly one chosen entry whose `fullName` is `documents/reports/march.csv`. It also expects the navigation stack to be back on the screen. That pins down that the save target comes from the same resolved start folder and not from Documents.

On the controller side I expect to check each path segment with `isPlainName`, skip ".", and compare canonical paths against canonical Documents. That comparison is what should catch ".." and links that lead outside. Each test dismisses the popup and settles between shows, so one show does not leak into the next.